Small documents are now kept inside the embedded store's database instead of as a file each in the blob folder. The tests still judge the store by counting files in the blob folder, and they damage a blob by rewriting its file. Because of that they miss the inline blobs entirely, and the restore test can no longer find the 30000-byte photo it means to spoil. The test support code needs a way to see, count and spoil the blobs the store keeps itself, and it has to work beside a server that may be running.

Today the test helpers around running `nvxserver` only start the server and collect its output. The tests inspect storage directly. Upload, concurrency and folder-deletion tests count the entries of `data/blobs` with `ListFolder`. The tree restore test searches blob files for one of 30000 bytes, flips byte 1000 with `ReadFileText`/`WriteFileText`, and expects the restore test to name `Nested/photo.jpg`. With the new schema step, an `inline_blobs` table of `name` and `bytes`, a small uploaded document has no file at all. So those counts come out short, and the restore test finds nothing to damage.

I'll add three helpers to the support file. `InlineBlobs` returns each inline blob's name and byte length. `StoredBlobCount` adds the blob folder's files to the inline rows, which matches what the tests mean by "blobs stored". `SpoilInlineBlob` XORs one byte of a named inline blob with 0x5a, the same flip the restore test already does on files. The callers then change from `ListFolder(data() + "/blobs").size()` to `StoredBlobCount(data())`. In the restore test, the search over `BlobFiles` becomes a search over `InlineBlobs`, followed by `SpoilInlineBlob`.

I could reach into the service's `SqliteStore`, which now has `ReadInlineBlob`. But that would tie the tests to the service library, and it would open a second store object on a database the server owns. Opening `nvx.db` directly through the sqlite3 C API is simpler and independent. It reads the store the way an outside observer would, which is what these tests assert.

One private helper, `QueryStore`, handles opening, preparing, optional binding, stepping rows and cleanup, so the three public functions stay short. The server may be writing at the same moment, so I set a busy timeout of 10000 ms rather than failing on a locked database. The database is opened read-write because the spoil helper updates it, and without create, so a wrong folder fails loudly instead of making an empty file. Failures to open, to prepare, or a final step other than `SQLITE_DONE` throw `std::runtime_error`, so a test breaks visibly instead of reading a silent zero. In `SpoilInlineBlob`, an unknown name leaves the bytes empty, and an offset at or past the end also throws. Blob bindings use `SQLITE_TRANSIENT` so the bound memory does not need to outlive the call. Text from `sqlite3_column_text` is cast to `const char*`.

The header needs `<utility>` for `std::pair`, and the source file needs `<sqlite3.h>`, `<functional>` and `<stdexcept>`. The test support target probably has to link sqlite3, which needs a look in the build files. The tests should pin down three things. The blob count after concurrent uploads equals clients plus one. Deleting a folder tree leaves zero stored blobs, inline ones included, which relies on the `inline_blob_gone` trigger. Spoiling the inline 30000-byte photo makes the restore test fail and name `Nested/photo.jpg`.